While stats.json is being saved, the app should stay responsive. Stopping a session, starting the next one, taking a snapshot and opening today's history should all answer at once, and their figures should already count the session being saved. Today only the stop is checked, and only against wall-clock bounds, which are unreliable on a busy machine. Nothing checks that the other commands avoid the disk or report the right totals. Nothing checks that the saved file ends up matching the store in memory either. I want all of this pinned down without depending on timing.

The current test, StopIsPromptWhileAnEarlierSaveIsStillWriting, holds the first save on a promise. It then times two stops. The first stop must finish under kHeldDiskBound, which is 10s. The second must finish within the first stop's time plus kStopBound. The vsYesterday check assumes a history with nothing today or yesterday, and it multiplies one stop's total by the number of sessions filed. That only holds if both sessions heard the same number of slips. The history is shrunk to fit "as loaded", because the first filing moves the whole vector. Start is only checked to return a snapshot, and snapshot and the history view are not exercised at all while the disk is held.

Timing is the wrong tool here. A command that waits on a held disk never returns, so the real question is "does it answer at all", not "how fast". I will run each command through a helper that calls it with std::async and waits up to 60s. If it is not ready by then, the helper records a failure and releases the latch so the test ends instead of hanging. The release can therefore happen twice, once on timeout and once at the end, so it goes behind a std::call_once. How long a stop takes on a loaded machine belongs in the stop benchmark, which is gaining snapshot, idle-stop and first-stop-after-launch counters. That lets me drop kHeldDiskBound here.

The figures matter as much as the responsiveness. I will seed the long history with one session yesterday (5 slips) and one today (1 slip), so vsYesterday is a real difference, and I keep a running "today" total. Each start and each running snapshot must report today minus yesterday without counting the live session. Each stop must add its own total. After a stop, the snapshot must be empty. The filing happens on a pump, so I poll under the store mutex until the last session carries this round's name. Its slip count must equal what the stop reported. Then the Today history view must give totalSlips equal to the running total, and sessionsCount of 2 after the first round and 3 after the second. The first write must still be the only one attempted when both rounds are done.

For the final check, the writer changes shape. StoreWriter now receives the already-serialised text and writes it with save_stats_text, instead of being handed a Store. That lets me compare the file bytes directly with store_file_text of a copy of the in-memory store, taken under the mutex after everything that lingered has drained. That is stronger than reloading and counting sessions. The in-memory list should be kLongHistory + 4, with "First" at kLongHistory + 2 and "Second" last. No stats.json.tmp may be left behind.

The store side has to support this, and that is where most of the work is. With 200,000 sessions, a vsYesterday or history query must not scan or copy the whole list under the lock. A block-based session list that shares blocks between copies and keeps per-day slip totals addresses both. Filing then copies at most one block, and a per-day lookup replaces the scan. Assigning a plain vector into the store has to keep working for the setup. A save that is superseded by a later change can probably give way, which is why the second save need not run before the release. I still need to confirm that the later save does cover the second session.

The test needs the datafile and history headers. Whether other callers of StoreWriter or save_stats_file need updating for the text-based signature still needs a look.